On the Qt desktop host, a blocking network exchange (curl) runs on the UI thread. While it runs, the main window freezes: it stops painting, nothing animates, and clicks queue up and land on stale pages once the exchange ends. Callers of those exchanges are synchronous and should stay that way. What's wanted is that the window keeps painting during such work, shows a busy sign, and ignores user input until the work ends. Queued dispatcher steps must not run in the middle of the waiting caller. Alerts should be drawn inside the main window rather than as separate message-box dialogs.

Today QtPlatform runs everything on the Qt event loop thread. BeginInvokeOnMainThread posts a lambda that guards the step and then syncs the window. ShowAlert creates a window-modal QMessageBox. Nothing in the platform lets blocking work leave the UI thread, so a curl exchange stalls the whole window. I am adding a virtual WaitFor to IPlatform whose default runs the work in place. QtPlatform overrides it. On the UI thread it starts a std::thread for the work and spins a local QEventLoop until the worker posts quit. Then it joins, ends the busy overlay, and rethrows any exception the work captured. Off the UI thread it just calls the work.

The subtle part is reentrancy. A local event loop will run queued BeginInvokeOnMainThread lambdas, and a step could mutate pages while the synchronous caller sits halfway through its logic. So the queued lambda now goes through a private RunStep. RunStep defers the step into deferredSteps_ while waitDepth_ is above zero. When the outermost wait ends, the deferred steps are reposted rather than run inline. I use a depth counter rather than a flag because waits can nest, and only the outermost one should flush.

Input blocking and the spinner belong to a separate BusyOverlay object owned by the window. I keep a raw pointer and expose it through Busy(). Alerts move to an in-window AlertBox, which fits better with the overlay than a separate modal dialog would. The curl layer must become pool-based because work now hops threads. Tests on the headless platform should pin down three things. A step queued during a wait does not run until the wait ends. An exception thrown by the work is rethrown to the caller. Nested waits flush only once.